When a recording folder stops answering, the pictures the recording loses are not shown anywhere. The call screen only shows the failure itself. Users should learn how many pictures were lost and between which times, so they know which stretch of the call is missing from the recording.

Today the decoder header exposes only the recording's file name and its failure. It only forward-declares RecordingWriter, so it cannot name a nested type of it. The writer already counts the pictures it drops while the folder does not answer. I want the decoder to hand that count on, as RecordingWriter::Lost, through a new recordingLost(). When no writer exists, it returns an empty Lost. That means including RecordingWriter.h and dropping the forward declaration, rather than inventing a separate struct that would only mirror the writer's own.

The call session then has to sum this across both decoders, main and second, when the recording changes. It needs the earliest first, the latest last and the total pictures, and it must skip decoders that lost nothing so zeroed times do not win the comparison. It then writes the loss into the recording line. Tests should pin down that lost pictures are counted while the folder hangs, and that a fresh call still gets its share once memory is bound.